Opening a module file currently allocates a full read window and zero-fills it straight away, even when the file is opened only to be probed, moved somewhere else, or closed without a single read. Every byte of that zeroing is wasted, because a read always overwrites the window before anything looks at it. The work should be paid only when a read actually happens, and the window should not be cleared in advance. Reading must behave exactly as it does today, including large reads, reads after a move, and short files.

Right now the constructor builds `buffer_` as a `std::vector<std::uint8_t>` of `kWindowSize`, so every `ModuleFile` allocates and value-initialises the whole window at open time. `Fill` then only grows the vector when `minimum` exceeds its size, which makes `resize` zero the new tail as well. `DosRead` immediately overwrites the buffer, and `Read` copies only up to `bufferLength_`, so those zeros are never observed. They are a cost with no use.

I'm switching to a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, plus a separate `bufferCapacity_`. The constructor stops touching the buffer. `Fill` allocates when the capacity it needs, `std::max(minimum, kWindowSize)`, is larger than what it already holds. I considered keeping the vector and just calling `reserve`, but a vector cannot hand out uninitialised storage that is usable through `data()` without a resize, and resize zeroes. When the buffer grows, discarding the old contents is fine because `Fill` resets `bufferStart_` and `bufferLength_` before reading anyway, so nothing from the old window is used afterwards.

A few edge cases need care. With a vector, a moved-from object kept a size-zero buffer, so a later `Fill` resized only to `minimum` and quietly lost the window. Now the move constructor and move assignment exchange `bufferCapacity_` to zero, so any later fill reallocates at least `kWindowSize`. That capacity has to travel with the pointer in both move paths, or the two will disagree. `DosRead` and the clamp on `bufferLength_` now use `bufferCapacity_` instead of `buffer_.size()`. In `Read`, the copy source becomes a raw pointer offset from `buffer_.get()`, and it still reads only within `bufferLength_`. The header needs `<memory>` in place of `<vector>`, and the comment should say the buffer is created at the first read.

Tests should cover several paths. A small read just after open should return the right bytes. So should a single read bigger than `kWindowSize`, which forces the larger allocation. A small read after that big one should reuse the buffer and still return correct data. A read through an object that was moved into should work, and so should the short-file case, where `Fill` reports failure because fewer than `minimum` bytes came back.